Today a restarted simulated spooler throws away the jobs that an earlier run left in its spool directory, and it restarts job ids at 1. Jobs that left a queue are simply gone. The spooler should behave like a real restarted one: leftover jobs come back into their queues and ids do not repeat. It should also keep a per-queue history of finished jobs, so that accounting can still find jobs it missed.

The header comment says that a new SimSpooler starts its counter at 1 and deletes the .SPL/.SHD files a previous run left behind. So any job queued but not yet accounted when the process stops is lost. A fresh run can also reuse ids that the monitor has already accounted. I want to reload those files into their queues in job id order, as a restarted spooler does. Files that cannot form a job are removed. Ids go on after the highest id found in the spool or in the histories.

Each queue gets a history file under DATA/sim/history, capped at 10,000 jobs, with only the newest 256 held in memory. ReadJobHistory on the handle serves pages of it by position. A description with no [Job] section, or one that cannot be read, now yields owner "unknown" rather than the server's own account, so ReadJobSpec reports whether it found the section. Tests should pin down: reload order, the id continuing past both the spool and the histories, trimming of the history, and the unknown owner. It also has to be clear that nothing prints between runs.